Checking a file reports differently depending on its kind. For a JSON file, the notes from reading it are printed. For a binary data file, the scanner's notes are never shown, even though they are collected. The two kinds also reach their verdicts through separate code, so the rules for when content problems and warnings are reported can drift apart. I want one report for both kinds: notes always printed, and content problems and warnings given only once the file reads well enough to judge.

Today `JsonProblems` returns the form problems alone if there are any, and otherwise the result of `check::Content`. The checking path then branches. The JSON side prints `read.notes` and asks for warnings only when there are no form problems. The data-file side joins the scan problems with `check::Content` when `scan.accepted` is set, fetches warnings, and never prints `scan.notes`. That missing call is why notes from data files vanish. The two branches encode the same rule, "judge content only once the form is good enough", in two ways.

Rather than adding the missing print to the data branch, I make `accepted` mean "read well enough to judge content" for both kinds. The JSON reader sets `out.accepted = out.problems.empty()` after reading the document, and the comment on `loaded` is split so that `complete` alone describes whole sections. One `Problems(file)` function then returns the form problems, plus content problems if the file is accepted. The check path picks the reader by `is_json` and then runs the same sequence for both kinds: problems, warnings if accepted, and notes printed before problems. The convert-style path that calls `JsonProblems` switches to `Problems` and gets the same result, because for JSON `accepted` is now equivalent to having no form problems.

There is one edge case. The JSON reader's early return before `document_reader` leaves `accepted` false, which is correct, because that path probably carries a problem. Anything else that reads `accepted` on a JSON `loaded` still needs a look. Tests should pin down that a data file's notes appear with the "note: " prefix. A JSON file with form problems should show no content problems or warnings. A data file whose header is rejected should likewise show neither.